Reading a preset file holds on to far more than it needs. A file may list hundreds of thousands of attributes under its "Values" element, and all of them are collected in memory before the few stored parameters are picked out. A file may also list half a million tags, and every one is kept, then drawn and searched in the preset browser. Reading such a file should cost little memory, keep only the stored parameters' values, and keep no more than a fixed number of tags: the first ones in the file.

Right now `read` parses the whole document, and the parser fills `document->values` with every attribute of the first "Values" child. Only then does `readValues` walk that vector and keep the names that match `storedParamIds()`. Parsing itself takes time in proportion to the input, but a 1 MB file of short attributes still builds a vector with an entry per attribute, and we throw nearly all of them away. Tags are worse. `stringAttribute` returns the full cleaned text, `juce::StringArray::fromTokens` splits it at every comma, and each non-empty trimmed piece goes into `result.tags` with no limit. That array then goes on to the browser.

For the values, I am changing the parser so it hands each "Values" attribute to a caller-supplied `std::function` as it meets it, and I am dropping the vector from `Document`. I could instead keep the vector and only filter faster, but the memory belongs to the vector itself, so it has to go. In this file the old `readValues` becomes a small `StoredValues` class. It builds the list of stored names once, keeps one slot per name plus the order in which each name first got a finite number, and produces the `NamedValueSet` on request. The rules stay as they were: unknown names are skipped before any `juce::Identifier` is made, non-finite values are ignored, and a later finite value replaces an earlier one without changing its position. The visitor runs before we know whether the document will be accepted. That is fine because `values.result()` is read only after the root-tag check passes. I need to declare `names` before `values`, since `values` is sized from it.

For tags, I am putting a cap, `maximumTags`, in the header, so the browser and the tests can name it. I am writing my own splitter so that we stop as soon as that many non-empty tags are collected, instead of tokenising everything and truncating afterwards. To do this I am separating the byte-level cleaning (`cleanText`, which returns a `std::string`) from the conversion to `juce::String`. That lets the splitter search for ',' in plain UTF-8. A comma byte can never sit inside a multibyte sequence, so splitting there is sound. Line breaks and tabs have already become spaces, so `trim` removes them along with ordinary spaces. `readValues` also used to do its own `fromUTF8` call, and now it shares the same `toString` helper.

The edge cases come from the loop. The loop runs while `start <= text.size()`, and the end of a piece is `min(find, size)`. So an empty string, a trailing comma, and runs of commas all yield empty pieces, which are skipped. Only non-empty tags count toward the cap, so a file full of empty pieces cannot use it up. A missing `tags` attribute leaves the list empty, just as the old empty fallback did.

The root-tag check used `juce::String::equalsIgnoreCase`. The parser already had a private ASCII case-insensitive comparison for the "Values" name. I am exposing that comparison as `PresetXml::sameName` and using it here, so element names are compared the same way in both places and we skip a string conversion.

For testing, the parser test needs to collect values through the visitor instead of reading `document->values`. The test for files built to be slow should check that the "tags" shape yields exactly `maximumTags` tags and the other shapes none, and that the one stored value still comes through. The read benchmark's time target probably needs a second look against these inputs.